The default handling of system-menu commands is incomplete. A window's Close command cannot be disabled, so an application has no way to stop SysCommand(Close) from closing it. Minimising a window does not send it a Size message saying it is now minimised, although maximising and restoring do. There is also no way to ask for the frame a window would have in its normal state while it is minimised or maximised. I want Close to be switchable per window, minimise to report its size change, a query for the restored frame, and tests that pin down what each system command does by default.

Today the default procedure answers kPlatScClose by always sending Close, so a window that must not close can only block it by handling SysCommand itself. For minimise, PlatShowWindow's kPlatSwMinimize path sets the minimised state and hands off activation, but sends no Size message. A window therefore never learns it went iconic, unlike the maximise and restore paths. The window record also keeps a restore rectangle for use while minimised or maximised, but nothing exposes it.

I plan to add a per-window closeEnabled flag that starts out true, with calls to set and read it. The SysCommand(Close) case will check the flag before sending Close. Minimise will send Size with kPlatSizeMinimized right after the state change. A restored-rect query will return the frame when the window is normal and the saved restore rectangle otherwise. Keeping the flag on the window record, not adding a new style bit, fits how enabled and shown are already stored. The header comment on the default procedure also needs "unless disabled" added next to Close.

The test belongs in the input tests as one table with a row per command: close, close disabled, minimise, maximise, restore of a minimised window with QueryOpen answering 1, and the same with QueryOpen answering 0. Each row needs a fresh window system, so the loop calls SetUp and TearDown itself inside the existing WinInput fixture. That keeps the shared LoggingProc class and the Recorder. Because teardown now runs between cases, it has to leave nothing behind. I will switch it, and the other fixtures' teardowns, to the shared winsys_test::Pump helper in place of each fixture's own drain loop. PlatWindowsReset should also clear uiThread so one case cannot leak into the next; that is probably what the per-case reset relies on.

Activation, focus and ShowWindow messages come in an order that is not what this test is about, so I filter those lines out with std::remove_if, which needs <algorithm>. Everything else is compared exactly. Close should log SysCommand, Close and Destroy, and the window should be gone. Disabled close should log only SysCommand, and the window should stay. Minimise should log WindowPosChanging and a minimised Size of 0,0. Maximise should log a Move and a 1024,768 Size. Restore should log QueryOpen before anything else, and a refused restore should stop right after QueryOpen and leave the window iconic.

For every row where the window survives, the test also checks the iconic and zoomed states and that the restored frame's right edge is still 50, the value the window was created with. That shows the restore rectangle is saved and read back the same way whether the window ended up normal, minimised or maximised.